The "sales orders not invoiced" form writes its From/To period into the shared global options every time it closes, even when nothing changed. That can silently overwrite a period another station saved in the meantime. Only a period the user actually changed should be kept, and never over another station's newer value.

Right now frmSONotInv fills txtFrom and txtTo from GetOpt under "#Global" in the constructor. On Exit, SaveSONotInvParams calls SetOpt for both values and then accept() runs unconditionally. So a user who only opened the form and closed it still writes back what they read, and that clobbers whatever another station stored while the form was open. The other forms are moving to core::SettingsOnScreen for the same reason, so I'll use it here too. I'll add a member m_settings. A showSettings() method reads each value through m_settings.Read, with a label and a lambda giving the on-screen text, then calls Remember. The constructor calls showSettings() where it used to call GetOpt.

SaveSONotInvParams becomes bool and delegates to m_settings.Save with gStationID and the window title. It passes showSettings as the way to reload the stored period when the user asks for it. Exit then accepts only on true, because a refused save has already asked the user and should keep the form open. This form isn't a RunForm, so there's no SaveSettings helper here, and the header needs the settingsonscreen include. Tests should pin four things. Closing without an edit writes nothing. An edit is saved. A value changed elsewhere since it was read is not overwritten. A refusal leaves the dialog open.